Many input tests each carry their own copy of the loop that walks the key table and matches a key name by strcmp to get its scan code or its index. The copies have drifted: some report a failure for an unknown name, some skip it silently. The tests should look key names up in one shared place so the behaviour is consistent and easy to maintain.

In this fixture, KeyCode loops from 0 to InputKeyCount over GetInputKeyTable(), compares each m_Name with the wanted name using std::strcmp, and returns m_Code. If nothing matches it calls ADD_FAILURE with the name and returns 0. Nearly the same loop appears in several other test files. Some return 0 silently, some have a KeyIndex variant that returns CInputPort::NoIndex, and some send the key straight to the script. I am putting the lookup in an input/InputKeyNames.h header. InputKeyCodeOf gives the code, or 0 when the name is not found. FindInputKey gives a pointer to the entry, or null. Each test then keeps its own policy on what a miss means.

Here I keep the ADD_FAILURE on a miss by testing for a zero code. That is only correct if no real key has code 0, and I want to confirm this against the table. Files that need an index can compute it as the offset of the returned entry from the table start. The <cstring> include can be dropped wherever strcmp is no longer used. Reflowing the alignment of s_ModeExits is formatting only. A useful test checks that a known name such as ESCAPE resolves and that a bogus name returns 0 or null.